An answer to a unicast search waits below 100 ms until the pending pool is past half full, so a flood of unicast searches gets answered about ten times faster than multicast ones. Unicast answers should slow to the multicast drain rate as soon as answers pile up.

Today drawUnicastDelayMs uses UNICAST_DELAY_BOUND, 100 ms, whenever m_pending.size() is at most CAPACITY / 2. Only beyond that does it switch to the pool's delayBound, capped at one second minus the wake slack. Until then a unicast flood leaves at up to 2,500 answers a second, well above the multicast rate of about 512. I split the drain computation out of PendingResponses::delayBound into its own drainBound, 2 × size() / DRAIN_RATE_PER_SECOND seconds, with no half-full threshold. The unicast bound then becomes that value clamped between 100 ms and 1 s minus slack. It follows the drain rate once more than 25 answers wait. It never drops below 100 ms when the pool is nearly empty, and it never exceeds the 1-second window that UDA 1.1 sets for unicast searches. delayBound keeps its own behaviour by returning the smaller of mxBound and drainBound, and the header comment on UNICAST_DELAY_BOUND needs updating.

In the test, I add a unicast case to BoundedByMxAndSpread. It draws from drawUnicastDelayMs on a fresh responder and checks the draws against a 100 ms bound, the same way the MX cases are checked. This pins down the low end of the clamp. A filled-pool case would probably be worth adding as well.